When the registry is configured on a server that cannot be reached or that refuses the login, opening the registry window should say why. It should then offer the local registry of the registry folder instead. If the user declines, no window should open, rather than an empty window appearing.

Today the newRegistry service in RegisterUiServices builds a TOrderListForm directly. The form's constructor then opens the registry itself: it throws "Каталог не открыт" when there is no workspace and otherwise makes an OrderRegistry over the workspace. Any exception is shown through ctx.prompt and leaves the window with an empty grid. A constructor cannot decide that the window should not exist, so it cannot offer a choice between the local registry and no window at all.

The form's header gives it a static TOrderListForm::Open that returns a unique_ptr, and that pointer is null when the user declines the local fallback. The constructor now takes the registry from outside, plus a flag that marks the title as local. The service has to call Open and release the pointer to match its raw ChildWindow* return. A null result must reach whatever calls newRegistry, and I still need to check that those callers handle it. Tests that built the form directly need to use Open as well. A test should cover both outcomes: declining gives null, and accepting gives a window whose title ends with "(локальный)".